Every start-up calls SetAsideDamagedUserFile, and today each call takes the write lock on the user file first, even when the file is fine. A start-up then waits behind any other instance that is writing. The wanted behaviour is that a start-up only waits for writers when there is really a damaged file to move aside.

Right now SetAsideDamagedUserFile resolves the file through FollowLinks and takes a WriteLock on it at once. Only after that does it check that the lock is held, that the file is not read-only, that it reads back as ReadResult::Ok, and that regfile::Parse fails on it. So in the common case, where the file is healthy, every start-up still waits on the lock and contends with the other instances that are writing. That is probably what makes many parallel starts slow; the sixteen-instance start-up test had been sized around a fixed sleep.

I will pull the read-only, read and parse check into a small lambda and run it once before taking the lock. If that first check does not find damage, the function returns an empty string without locking. If it does find damage, I take the lock and run the same check again. The second check is needed because another writer may have replaced or repaired the file between the unlocked check and acquiring the lock. Checking only under the lock is what the code does today, and that is exactly the cost I want to avoid. Checking only without the lock would risk unlinking a file that is valid by then.

The test should make the instances that get slots hold them until the parent has heard from all seventeen. Then exactly sixteen report a claimed slot no matter how slowly they start, and the seventeenth still ends with its error message.